Windows ask the table for its query record count after every step. When no index tag answers the current query, each such call scans every record, so browsing a large filtered table gets slow. The count should be worked out once and reused until something could change it: an edit, append or deletion, a new query or deletion filter, or the exact-matching setting.

Right now queryRecCount calls refreshMap and then either returns viewSet_->count() for an exact view, returns header_.recordCount when there is no query and deleted records are shown, or otherwise walks the records. The walk is the expensive path. My plan is to move that body into a private countVisible and have queryRecCount keep the answer in an int64_t countCache_, with -1 meaning it is not known yet. Using -1 instead of a separate flag lets a real count of zero still be cached. The risk is a stale answer, so I'll reset the cache wherever positionsValid_ is already reset. That covers planView, which runs when the query or the show-deleted filter changes, and viewChanged, which runs after a record is written. setExact is the odd one out: it changes what a prefix comparison matches but does not replan, so it has to clear the cache itself, only when the value really changes.

The test needs a view with no index behind it, so I'll close the indexes and query on "\"Q\"$UPPER(CODES)". It should check that the count matches a full walk, goes up by one after an append, and stays in step after a deletion with deleted records hidden. It should also set LNAME="S" and flip exact off and then on, expecting the exact count to be smaller than the prefix count.